The parameterized console-font tests label each case in gtest's output with an opaque byte dump of the ConsoleCase struct rather than anything readable. When a case such as the Chinese-font or redirected-console scenario fails, it is hard to tell which row failed, and the reports are noisy. Each case in the table already carries a descriptive name. Failures and listings should show that name so a reader can see at once which program and host combination went wrong. The surrounding test file also has a few lines wrapped unevenly, and those should match the project's formatter output.

The fixture ConsoleFontPrograms derives from TestWithParam<ConsoleCase>. ConsoleCase is a plain aggregate holding a name, a Program, a Host, and two wide-string faces. gtest has no way to print it, so when a parameterized test fails or parameters are listed, it falls back to dumping the object's raw bytes. For a struct that holds string_views and enums, that output is meaningless, and it hides the one field meant for people, the name.

gtest finds a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup and uses it to print the parameter. The simplest fix is to define PrintTo for ConsoleCase in the same namespace as the struct and have it write row.name to the stream. I could add operator<< instead. That would also affect any other streaming of ConsoleCase, though, and PrintTo is the hook gtest documents for exactly this purpose, so it affects only test output. I could also pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P so test names carry the case name. That is a separate concern from how the value prints in failure messages, and it would need a look at the instantiation. Printing the name is the smaller step and fixes the unreadable dump. Since the function writes to a std::ostream, the file should include <ostream> directly instead of relying on it arriving through gtest.

The name field is printed as-is. Every row in kConsoleCases gives a plain ASCII literal such as "KitRedirected", so there is no encoding concern in the output. The wide faces are not printed, which avoids any question of streaming wide text to a narrow ostream. The name alone identifies each row uniquely, as long as the table keeps distinct names, which it does now.

While I am in this file I also want it to match clang-format. Several statements are wrapped in ways the formatter would not produce: the CreateProcessW call, the ButtonWithFontShowingChinese row split across two lines, the root_ assignment and laidOut_ expression in SetUpTestSuite, and the WaitFor assertion waiting for a.new.dat with its 60000 timeout. Reflowing these changes no behaviour. The arguments, flags, and timeout all stay the same.

There is no new logic to test beyond the tests themselves. What matters is that the suite still builds and runs every row of kConsoleCases. When a case fails, the message should report the parameter by its name, for example KitInPrompt, instead of a byte sequence. Checking that means deliberately breaking one expectation locally and confirming that the printed parameter reads as the row's name.